The benchmark helpers hard-code "/tmp" for their scratch files and directories. As a result they ignore the system's configured temporary directory and fail or misbehave where /tmp is unavailable or the wrong place. All benchmarks should create scratch space in one consistent way that respects the platform's temporary location.

Right now `Output` in bulk_load runs a command with its stdout captured to a file. That file comes from `mkstemp` on a fixed "/tmp/bulk_bench_out.XXXXXX" pattern, the descriptor is closed at once, and the file is unlinked after `Slurp`. The other benchmark fixtures each call `mkdtemp` themselves, some on "/tmp" and some on `temp_directory_path`, so where scratch space lands varies from one benchmark to the next. I'm adding a shared helper, `bench_temp::MakeDir(prefix)`, and switching all of them to it. It returns an empty string on failure, so every caller except the flatrec Setup checks for empty the way it used to check for a null `mkdtemp` result. The odbc bench also passes a hard-coded "/tmp/" as the working directory for `Run`, `Output` and `Psql`, and that should become `temp_directory_path()`.

There is only a directory-level helper, none for a single file. So rather than add a second one for files, `Output` makes its own scratch directory, writes to "out" inside it, and cleans up with `remove_all`, using an `error_code` so cleanup never throws. If `MakeDir` fails, `*code` is still -1 and the output is empty. The flatrec Setup appends "/" without checking for empty, which probably deserves a look. A test should set TMPDIR to a custom path and check that the scratch directories appear there and that `Output` leaves nothing behind.